Three things about the main window need fixing. First, when no widths are stored, the tables split the client width evenly. In a narrow window that cuts off dates, IDs, amounts and captions. Columns should start wide enough for their texts, and the saved settings should record whatever widths the tables actually started with.

Second, with "最新行↓を表示" on, the newest row is not always fully in view after loading a statement. This happens with wide or filling columns, with a maximised window, and whether the file comes from the command line or the open dialog.

Third, if the temporary print page cannot be overwritten or deleted at close, the user is never told. The window should still close, but it should report this once with the message "印刷用表示の一時ファイルを上書き・削除できませんでした" and the path.

Several tests in this file assume that a table with no stored widths gives every column the viewport width divided by the column count. The settings-text test builds its [LISTVIEW0..2] sections from one headerWidth and one detailWidth. The negative-width test compares columns 1, 2 and 4 against a single share. Once narrow windows give some columns more room for their texts, those expectations are wrong. I don't want to repeat the sizing rule inside these tests. Instead, I'll ask each ui::ReportView for its default widths at a given client width and compare against that. The rule itself gets pinned in the layout tests, which check even shares at a wide width and check that no column is narrower than its header's size hint.

For the settings text, I collect three width vectors. The monthly table is never on screen, so I compute its defaults from the detail table's viewport width; that table fills the same page. I also check that the visible tables really start at those widths, so the written keys match what the user saw. The widths lambda then writes each column's own value, and every width must stay positive.

In the negative-width test, the later checks of the saved text still compare against one value. I take column 1's default as share. That is probably correct only if columns 1, 2 and 4 get the same default at this width, so I still need to confirm it against the sizing rule.

For the wipe failure, the simplest failure I can make is to replace the page file with a directory of the same name. A directory can be neither overwritten nor removed as a file. The test needs to pin down three things. The close must still succeed. The prompter must get exactly one message, the Japanese text followed by a newline and the path. The directory must still be there afterwards, and the test removes it so later tests are unaffected. The existing hard-link test has its own failure to show, but in that case the wipe succeeds. So I'll add a check there that no message was shown, which keeps the new report from firing when it shouldn't.

The newest-row problem depends on when the table gets its final size relative to the scroll to the bottom. A horizontal scroll bar that appears late shrinks the viewport, and a maximised window resizes it, after the scroll has already happened. I want a data-driven test covering both the command line and the open dialog, combined with plain settings, columns much wider than the window, a maximised window, and columns that exactly fill the empty table. The last case is the subtle one. Only once rows arrive does the vertical scroll bar take its room, and that then brings a horizontal bar. I get the client width from a probe window, give six columns client/7 each, and give the last column the remainder.

Each case loads a 300-record statement, shows the window, and waits for it to be exposed. It then checks four things: the row count is 299+1, the current row is the last one, the last row's full height lies inside the viewport, and no messages appeared. I test a one-pixel-wide slice at x=0 so horizontal scrolling cannot fail the check.